When the port is shared between the driver and a second (virtual) asker, the worker waiting for a quiet line only wakes early when the virtual side has bytes queued or forwarded. If the radio starts replying to the other asker during that wait, the worker keeps sleeping until its timeout runs out. A wait for that reply to begin should end as soon as it begins. A wait whose reply length is known should be able to finish right away. Otherwise every shared exchange picks up needless delay.

Right now WaitForQuietLine sleeps on FWake for the smaller of SleepNs and WaitLeftNs. Its predicate is only VirtualFirst() or a non-empty FToVirtual. ReceiveFromRadio hands the radio's bytes to the driver through FHost.DeliverToDriver, and nothing on that path wakes the wait. So when the line carries the other asker's reply, the worker only notices on its next timed pass. That is the latency I want gone when FShared is set.

The fix is a delivery counter. The wait reads FRadioDeliveries before it looks at the line. Its predicate also becomes true when the counter has moved, so nothing delivered after that snapshot can be missed. The counter is bumped under FLock, the same mutex the wait holds, and it is read without the lock, so it is atomic. I could notify on every delivery, but most deliveries happen while nobody is watching the line. A FLineWatched flag, set just before the wait and cleared after it, limits notify_all to the times it matters. The flag is read under FLock inside the new NoteDelivery. Both paths through ReceiveFromRadio have to note the delivery. The early return for unsolicited or non-driver data needs it too, because bytes meant for the other asker are exactly what should end the wait. Without FShared the predicate and the flag stay inert, so the unshared behaviour is unchanged. The header needs the new member, the atomic, and an updated comment on what FLock guards.

A test should share the port and start a quiet-line wait with a long timeout. It then feeds radio bytes through ReceiveFromRadio and checks that the wait returns well before the timeout. A second case: bytes delivered between taking the snapshot and sleeping must still end the wait. With sharing off, the wait must still run to its timeout.